The array of round-trip values in the settings store test is wrapped in a way the project's formatter would not produce, and the same kind of drift shows up in other test files. The test sources should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise. No behaviour should change.

In EveryByteButNewlineSurvivesARoundTrip, the initializer for the values array starts on the declaration line, spills onto a second line and is aligned under the first element. The formatter probably prefers to break right after the brace and put every element on one indented continuation line, since they fit within the column limit. This is a layout fix only: the seven strings, their order, and the loop that writes each one with WriteRegistrySetting and reads it back with ReadRegistrySetting stay exactly as they are, including the "\r" and the high bytes in "caf\xE9 \x80".

I want to run the formatter across the test sources rather than re-wrap this one array by hand. The reply-parsing cases and the recording factory expectations have drifted the same way, and a single consistent pass keeps them all aligned. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing afterwards.